The report viewer lacks a text search. Users cannot look for a word, step to the next or previous occurrence across the pages made so far, or see where the hits are on a page. Zoom only takes an exact setting: there is no zoom in or out by steps, and Ctrl with the mouse wheel does nothing. Printing from the viewer fails when no printer is installed, even when the print dialog could save to a PDF file. Callers also have no way to run something only after a run has finished. Search should ignore accents and case.

Today `Viewer::print()` calls `PrinterDevice::requireInstalledPrinter()` before it renders or prints any page. That check also runs inside `printWith`, which is shared by `printPages` and `printReport`. The printing side is being changed so that the module's own dialog can choose a PDF file. In that case `printWith` skips the up-front printer check and goes to a PDF path. The early check in the viewer would still block that route, so I drop it from `print()` and leave the decision to `printWith`. One side effect: with no pages yet, `printToDevices()` runs before any printer error can appear. That seems acceptable.

For search I want the viewer to hold the state: the typed text, its folded form from `foldForSearch`, the match in focus, and the matches on the page shown. `matchesOn` finds hits on one page with `findOnPage`, which needs a `reporting::TextMetrics` built from the page list's resources. Building those metrics for every page would be wasteful, so I cache them in a `unique_ptr` and key the cache on the address of `m_pages.resources()`. When page 1 of a new run arrives in `pageArrived`, the resources are new and old matches mean nothing. So I reset the cached metrics, the key and `m_match` there. Searching only the pages made so far means pages that arrive later are covered on the next search with no extra work.

Moving between matches goes through one routine, `findFrom(page, item, start, forward)`. It walks the pages with modular arithmetic, from step 0 up to and including `count`. Step `count` lands on the start page a second time, and there only the part not already checked is taken. On the start page, a match counts going forward when it is at or after (item, start), and going backward when it is at or before. `findNext` therefore passes `start + 1` and `findPrevious` passes `start - 1`, so the current match is not found again. With no match in focus, the search starts from the page shown, with item -1 going forward and `INT_MAX` going backward. When the walk fails, the focus and marks are cleared and the status says the text was not found. An empty text also clears the marks.

Marks have to follow paging. `markPage` therefore runs from `showPage` and from the search itself. It hands `PageView::setMarks` the boxes and the index of the current one. `PageView::reveal` then scrolls the hit into view. When the hit is on the page already shown, I only re-mark instead of calling `showPage`, so the scroll position stays where it is.

Zoom steps use a fixed list from 10 to 400. Stepping up takes `upper_bound` of the current percentage and stepping down takes the element before its `lower_bound`. That way a value not in the list, such as a page-width zoom, snaps to its neighbour, and both ends clamp. The view's Ctrl+wheel handler sums angle deltas in 120 units and emits `zoomStepRequested`, which I connect to `zoomStep`.

Callers also need to run an action after a run, for example saving a PDF once every page is in. `whenGenerated` queues the action while a run is in progress and runs it at once otherwise. `generate` runs the queue on success and drops it when the run is stopped. It also drops the queue on any other exception before rethrowing, so stale actions cannot fire on a later run. Tests should cover:
- wrap-around forward and backward, including a second match earlier on the start page;
- reverse order within a page;
- `findNext` with no focus;
- zoom from 110 giving 125 and 100, and clamping at 10 and 400;
- queued actions dropped on stop and run right away when idle;
- a new run clearing the focused match.